The test that checks a late read request is still served just sleeps a fixed 4.5 seconds before the client asks. That guesses at the server's timing. On a slow or loaded machine the request may not land in the server's last wait, or may miss the window altogether. The test should instead wait until the server has actually begun its final wait for the request, then send it.

Today wait_for_request loops TFTP_REQUEST_WAITS times, each round calling sock.wait_readable with TFTP_REQUEST_WAIT_MS. Nothing outside the server thread can tell which round it is in. So RequestLateInTheWaitIsServed can only sleep and hope that 4500 ms lands late in the window. That ties the test to wall-clock timing and to the current constants, and it never proves the request arrived in the final wait. I want a counter the test can poll. request_waits_begun is an atomic that wait_for_request sets to wait + 1 at the top of each round, before it blocks. tftp_start resets it to 0 next to bound_port, before the empty-path check, so a stale value from an earlier server can't satisfy a new test. tftp_seam_request_waits_begun reads it, following the pattern of tftp_seam_wait_bound_port, and gets declared in the seam header with a comment saying what it counts.

Storing the count when a round starts, not when it ends, is the point. Once the value equals TFTP_REQUEST_WAITS, the server is inside its last wait, and a request sent then is a genuinely late one. The test polls that condition with zv_test::wait_until. The 30-second ceiling is generous, so it can fail only if the server never reaches the last wait, and it asserts with a clear message. The test should still check that the fetched bytes match the content.